This header orders its includes unlike the project's style: the local project headers come after the Qt and standard headers, not first. The month-name table's column alignment is also off. Both should be brought in line with the formatter's output so reformatting causes no churn.

Right now the header pulls in QString and the standard library headers first, and only after them "resource_path.h" and "store.h". The project convention, which the formatter probably enforces, puts the file's own project headers first in a separate group, then the external and standard ones. Moving the two quoted includes to just below the pragma, with a blank line before QString, fixes that. I am only reordering, not adding or dropping a header, so nothing that depends on this header should see a change. It is worth checking that nothing relies on the old order, for example a project header that quietly needs QString or string_view included first.

In the monate_de initializer the padding after "Februar" and "Mai" drifts from what the formatter aligns, and I should respace it to match. The strings, their order and the empty entry at index 0 stay as they are. So existing tests should pass unchanged, and a clean formatter run over the file is the real check.